The patients form and its test are wrapped narrower than the project's 100-column style, so running the formatter rewraps them and clutters unrelated reviews with whitespace noise. Both files should match the formatter's output, with no change in behaviour.

Several statements in the form's constructor, `RefreshList`, `selectRow` and `currentChanged` break early. The `std::max` call in the column-width lambda, the `MakeTouchButton` call, the keyboard `setGeometry` call, the group-box title concatenation and the `setCurrentIndex` flags all wrap. In the test, the check that the secondary diagnosis explanation reads "Acute carbon monoxide intoxication" is split over two lines. Joined, it comes to exactly 100 columns. That suggests the layout comes from an older, narrower limit, and the current formatter settings probably pack lines up to 100.

I am not hand-tuning line breaks. I am taking whatever the formatter produces, so later runs leave these files alone. Nothing semantic changes: every argument, string and assertion stays the same, and only the whitespace moves. Other files probably need the same pass. To confirm, the project should still build, the existing `PatientsForm` test should still pass, and a formatter check should report no further changes.